The public free functions in our namespaces mix naming styles. Some, like RunGuarded, are PascalCase, while knownSettings, findSetting, parseColorText, openDatabase and others are camelCase. I want every exported namespace-level function to follow the PascalCase convention so the API reads consistently, with no change in behaviour.

In the settings definitions file, knownSettings returns the static table, settingDefinition indexes it by the SysSetting enum, and findSetting does a case-insensitive, trimmed match on section and key. I rename these together with their declarations in the header, the header comment that refers to the table's order, and every caller: the CLI settings command, SysConfig, and the colour helpers. The plain PascalCase of settingDefinition would be the name of the SettingDefinition struct, and a function with that name would hide the type in the same namespace. So I call it SettingDefinitionOf instead. Helpers in anonymous namespaces, such as isColor, typedText and getSetting, and member functions like readColor, stay camelCase, because the convention covers only exported free functions.

The work is purely mechanical, so a clean build is the main check. Existing tests should still pin that FindSetting ignores case and surrounding whitespace and returns nullptr for unknown keys. They should also pin that SettingDefinitionOf returns the entry matching the enum's position.